The SysEx group in the sender panel only sends what is typed into its hex field. Users with SysEx dumps saved as files (patches, firmware, banks) have no way to send them to the target. They need a "Send file…" action in that group that sends to the currently selected target.

Today _buildSysexGroup builds the help text, the hex field and its error label, and nothing else. Sending a file needs a file picker, somewhere to remember the last folder, the MIDI client, the log, and the current target. SenderPanel::Services has none of the first two. I plan to build the feature as its own widget, SysexFileRow, rather than put more into SenderPanel. It gets its dependencies through a small struct, and it reads the target through a lambda that returns _target, so it always uses the live selection and not one copied at build time. I place it under the help text in the same group.

fileDialogs and preferences go into Services as nullable pointers with nullptr defaults, so existing callers still compile. The row must cope with them being null: it stays disabled and its gap is not kept. The createSenderPanel factory has to pass context.fileDialogs and &context.preferences. A sysexFileRow() accessor lets tests reach the row. Tests should check that the row is disabled when the services are missing, and that it sends to whichever target is current when clicked.